Screen reader users on the desktop hear nothing when the big ball, the score line or the round-over panel changes. The change goes out as a value change, which the desktop's accessibility bridge drops for a label with no numeric value. These changes should be spoken reliably.

Today announceChange(widget, text) builds a QAccessibleValueChangeEvent that carries the new text and passes it to notifyAccessible. Our own recorder catches it, so the tests see it, but a label has no numeric value and the bridge throws the event away. Nothing reaches the reader. Each caller already makes the widget's accessible name the new text: the label's caption, the name set in announcebigball, or the "Round over." note on panel_cleared. So I send a plain NameChanged event for the widget and drop the text parameter. The reader then reads the current name. One ordering matters: the name has to be set before the call. roundended and announcebigball already set it first. The setcaption path for the score labels probably does too, but it still needs a look. Qt may also send its own NameChanged when a label's text changes, so a duplicate is possible and also worth a look.

I also touch announcebigball. With no engine, or before any Mox ball is found, the fallback name would read "0 of 3", and that would now be spoken as a name change. I build that name only when the found count is above zero. In the tests, the recorder loses its value field, and announced() matches on the name alone. The big ball, score line, thief-ball and round-over checks should now expect NameChanged with the spoken text as the widget's name.